zentra-cli and the test scripts both read key tokens (key names, "#N" command words, typed numbers), but each parses them separately, and the two differ. A script can mean one thing in a test and another in the CLI. Both should accept and reject the same tokens.

Today the test helper `press` handles "#N" before looking up key names and uses `std::stoul`. That accepts trailing junk such as "#12x", throws its own exceptions on non-digits, and silently casts values that do not fit 32 bits. The CLI's `keysOfToken` looks up names first, limits "#N" to 11 characters and digits only, and rejects anything above 0xFFFFFFFF. When a "#" token fails there, it falls through to `keysOfNumber`. I will put one function, `commandWordsOfToken`, next to `keyByName` and `keysOfNumber`. It returns nothing for unknown tokens, so each caller keeps its own error: `invalid_argument` in tests and `UsageError` with the token position in the CLI.

A "#" token of up to 11 characters that fails now returns nothing instead of trying number parsing. A lone "#" still goes to `keysOfNumber`. Tests should pin "#4294967295" as accepted and "#4294967296", "#12a" and an overlong token as rejected. They should also check that a key name resolves the same way in both places.